The balance report's fixed texts read badly in all three languages. French says "Pourcentage de énergie" and "Fichier d'aliment". English says "Foods' file :". Spanish runs words together, as in "grupoTodos grupos" and "alimentomes". It also uses "Qtd" for quantity. Each language should read correctly, so that users see proper wording.

The balance text test for each language pins the strings the report shows today, and those strings carry the faults: French misses the elision before "énergie" and the plural "aliments". English uses an awkward possessive with a space before the colon. Spanish drops the spaces between the label and the group or file name, and the "los" in "Todos los grupos", and abbreviates the quantity column as "Qtd". The fix belongs in the dictionary texts, where each entry probably now carries a French text alongside English and Spanish. The keys stay as they are, so callers keep working and only the rendered values change. Fixing wording inside the report-building code would only patch one consumer.

French keeps the "Fichier d'aliments : " form with a space before the colon, as is normal in French. English and Spanish use a plain colon. The column header row changes too: "Cant." replaces "Qtd", which lengthens the Spanish header. Other window and dictionary tests expecting the old wording need the same updates. This test should pin, per language, the header row, the group title with its spacing, the energy-basis label, and the food-file heading.